The calculator window has several rough edges. After clicking a button or the decimal-places spin box with the mouse, typed keys should keep driving the calculator. Right now the user cannot click "7" and then type "+1=" to get 8. A ValueDisplayColor stored in the settings file should not override the colour that the current angle mode gives the value display. A hint pause of 0 should make tooltips appear at once, not after the platform's default delay. The Options, Add Comment and About dialogs should open in the middle of the screen. Each of these should be covered by tests.

The window test drives the form through its widgets and reads the result back through Display(). The new check activates the window and waits for it to become active. It clicks SevenBtn and then DPSpin with the mouse. At that point QApplication::focusWidget() must be CalcPanel. Keys sent to the focus widget, "+1=", must leave "8.00" on the display. That proves the button click entered the 7 and the keyboard still works after both clicks. The spin box is the hard case, because a spin box normally keeps focus when clicked. Focus has to go back to CalcPanel after the click, so I can't just make every control refuse focus. The test checks the focus widget directly, not only the typed result, so it shows where the keys land.

For the settings, I extend the malformed-ini case and add ValueDisplayColor=255 to the file. After Start(), Form->ValueDisplayColor must still be cl3DLight, because the angle mode sets that colour and a stored value must not replace it. The other defaults in that case stay the same. They include decimals of 10, memory 1e20, the paper font at display size minus 2, HintPause 500, clBtnFace and the 246×299 size. In the case where HintPause loads as 0, I also want the application style to report 0 for SH_ToolTip_WakeUpDelay. Clearing CopyBtn's tooltip alone does not prove that tooltips appear immediately. How the style hint gets overridden still needs a look.

For the dialogs, I plan a small helper in the form code. It takes the screen of the owning window, or the primary screen if that is null, and returns early if there is no screen at all. It moves the dialog so its centre sits at the centre of the available geometry. I call it before exec() for TForm2, the options dialog and TAboutForm. Centring uses the dialog's current size, so it has to run after the dialog is built.